Several test fixtures each build their own scratch folder under the system temp directory, name it their own way, and clean it up by hand. The file-format fixture names its folder by process id only. I want one shared way to get a private, self-cleaning scratch folder, so the fixtures behave alike and stop repeating code.

Today FileFixture builds its folder from temp_directory_path plus "ferrox_files_" and the process id. It creates the folder in the constructor, deletes it with remove_all in the destructor, and joins names onto it in path(). The board, session, trace and traced-run fixtures each do the same by hand. They also add the current test's name and, in some, clear any leftover folder before creating it, and several carry identical writeFile and readFile helpers. FileFixture lacks both the test name and that pre-clear, so it behaves differently. The cause is plain duplication with drift.

I'll move all of it into one shared helper that takes a prefix, owns the folder's lifetime and offers path, file, write and read. FileFixture then becomes a helper member plus a path() that forwards to file(). I could patch FileFixture on its own, but that leaves five diverging copies. The other fixtures switch over too, and some keep a folder path member for their current_path and copy_file calls. The shared helper probably gives FileFixture the per-test naming and clean start that the others already have, but I still need to check it. Its file() has to return something that converts to std::string. The existing tests, such as OnlyRegularFilesOpen, should pass unchanged, and so should the board and session tests that read and write through the fixture.